When an image starts at the same point in a row as a text or another image, the image gets pushed into its own cell. After that, the merge of spanned cells works out the image's right edge from its new, shifted position rather than from where the image is actually drawn. Cells then span the wrong number of columns. The span should follow the image's drawn extent.

In MergeSpannedCells, when boxes are in use, the right edge of a cell comes from its piece: piece->left plus piece->width. With no piece, it comes from the column's left plus cell.size shifted right by 16. The grid now moves an image off a cell it would share with a text or with another image by rewriting its left to a free column line. That new left is where the image sits in the grid, not where it is drawn. If I added the width to it, the right edge would land too far right, and the span loop would swallow columns the image never reaches. The drawn start is still kept in leftEdge, in tenths, the same way the grid restores it when a piece is laid out again. So for image pieces I take leftEdge / 10 as the start, and text keeps using left.

I could restore left on the piece itself, but the grid needs the moved left for its placement, so I only correct it in the edge calculation. The null-piece path stays as it is. A test should move an image onto a column inside its own width and check that its cell spans only up to where the image is drawn.